The messages the program shows its user are scattered as string literals through the conversion code. Some are glued together from fragments, like "Cannot make " + path + " from the intermediate file " + path. Because of this, nobody can read the full set of user-facing texts in one place, review their wording, or later translate them, and a sentence built from pieces cannot be read or reordered as a whole. Every message, status text and error text should exist as one complete sentence with placeholders for its variable parts. What the user sees should stay word for word the same.

In the part-rendering code, user-facing strings are inline. One is the runtime_error "Cannot get IMediaSeeking interface" when the seeking interface is missing. Others are "Missing or wrong LAME_ENC.DLL" when the MP3 encoder fails to load, the "Processing..." status, and the fallback "The render could not be started" when EC_ERRORABORT arrives with an empty engine reason. WriterFailureReason builds three messages by concatenation. The first is the disk-full case, used when statvfs on the temporary path reports f_bavail of zero, and it is built with strerror(ENOSPC). The second covers an intermediate file that cannot be reopened. The third is the generic failure to make the output from the intermediate file. Other files do the same thing, and the main form builds the IMediaSeeking message a second way.

I want every such text to live whole, with printf placeholders, in one header of named constants, and a single FormatText helper to fill them in. The conversion-run code already carries a private Format wrapper around snprintf with a 160-byte buffer. I could reuse that here, but it would stay local and would cut off long paths at that size. A shared helper serves every caller instead. Plain constants fit the texts that take no arguments, such as Processing, Mp3EncoderMissing and RenderNotStarted, and those can be assigned or passed directly. Where a constant meets a std::string in the ternary inside RenderAndWait, both branches still have to come out as std::string, so I'll make sure that still compiles.

Placeholder arguments must be C strings. That means calling .c_str() on FinalPath() and on intermediate, and passing strerror's result as it is. "%s" with a std::string would be undefined behaviour, so every call site needs checking. Paths can be long, so FormatText must not truncate. I'll confirm it sizes its buffer from the formatted length. The wording has to match byte for byte: "Cannot write %s: %s" has to reproduce the old concatenation exactly, and so does "Cannot make %s from the intermediate file %s".

The same conversion has to happen in the other places. That covers the main form's seek error, PendingOutput's folder and rename errors, the selection status panels and split-button texts, and ConversionRun, which drops its local Format. A test should check that FormatText with long path arguments returns the full string. It should also check that each migrated message, disk full, intermediate unreadable, output not made and the interface text, comes out identical to the old literal.